The CLAP test host loses information that the plug-in's hardening tests need. It keeps the parameter values the plug-in sends and counts gesture begins and ends, but it does not record the order of those events or which parameter each belongs to. So a test cannot check that an editor's move arrives as begin, value, end for the right knob. The host also has no way to give a state load a stream that fails partway through, the way an unreadable file would. Both are wanted so the tests can check the plug-in against hostile and failing hosts.

Right now `receiveOutput` pushes each `CLAP_EVENT_PARAM_VALUE` into `parameterOutputs` and bumps `gestureBegins` and `gestureEnds` by event type. The counts drop the parameter id and any interleaving, so a test can see that two gestures happened but not that they bracket the value change of one knob. The bridge is moving to per-slot editor events that send begin, value and end as a sequence, and that sequence is what needs checking. I'll add one ordered `parameterEvents` vector next to the existing members. Each entry holds the event type, the parameter id and the value, with 0.0 for gestures because they carry no value. Value events go into both the old and the new vector, and gestures read `param_id` through `clap_event_param_gesture_t`. I keep `parameterOutputs` and the counters so existing tests still pass. I reserve 256 slots in the constructor, like the other vectors, so recording allocates nothing on the host's side during processing.

For state, `StreamData` already limits each read to `largestPiece` bytes, which tests short reads. A failing stream is a different case: the plug-in gets -1 and has to refuse the state without half-applying it. I'll add a `failAt` field that defaults to `SIZE_MAX`, so existing uses of `StreamData` behave exactly as before. It goes after `largestPiece` so `loadStateFailingAt` can brace-initialise it with `UINT64_MAX` as the piece size. I could have asked for a separate stream type, but one field on the existing struct keeps a single read path.

The edge cases are in `read`. If the position is already at or past `failAt`, it returns -1 before copying anything. Otherwise the amount taken is also capped by `failAt - position`, so a read that would cross the boundary stops exactly there, and only the next read fails. That means "fails at N" really does deliver the first N bytes. With `failAt` at 0 the very first read fails. A `failAt` beyond the data's size just behaves like a normal end of stream, returning 0. The cap is safe from underflow because the early return runs first, which guarantees `failAt > position` when the subtraction happens. `SIZE_MAX` needs `<cstdint>`, so that include goes in.

The header gets the `ParameterEvent` struct, the `parameterEvents` vector and a declaration of `loadStateFailingAt` with a short comment saying what it models.

Tests should then pin down four things. First, an editor gesture shows up in `parameterEvents` as begin, value, end, all for the same id. Second, a flush or process with no editor activity adds no events. Third, loading a saved state that fails at each byte offset returns false and leaves the parameters unchanged. Fourth, loading the full state still succeeds.